The thumbnail browser draws each poster at the decoded picture's own size, not at the size of its cell. At smaller zooms the picture does not fit the cell, and it costs drawing time on every paint. Posters should be scaled to the cell on the decoding threads, never drawn larger than the picture itself, and cached for each cell size. Event clips whose files are not in their folder should show the offline mark in their cells once loading finishes. The browser tests should check these behaviours instead of fixed pixel positions.

Today PosterCache::poster takes only a path, caches one decoded image per file, and hands back the full 270 by 152 picture. The browser tests read a pixel at (135, 76), which only makes sense at that size. The browser test also calls performMenuAction("setAsPoster:") for the poster, while the window has its own setAsPoster that the application's responder forwards the menu item to. I am making the test call that directly. Nothing in the tests yet asks whether media whose files are missing carry the offline flag after a load.

The cache gets a box argument. It returns the image fitted to that box, never growing past the source, and an invalid box keeps the picture's own size. The cache key combines path and box, so the same file at two zooms is two entries and two decodes. The poster-cache test therefore expects six decodes, not three. The fitting happens on the pool, so the scaling cost stays off the main thread. I am also keeping a job queue under a mutex, so stale work can be dropped by generation. Caching only the full picture and scaling at paint time would be simpler, but it brings the per-paint cost back. The forget method goes away, and I need to check that no caller still uses it. The offline image is fitted too, so the tests compare against fitted(offlineImage(), area).

In this file the poster test asks for the image with browser().delegate()->imageArea() and checks the colour at the centre of whatever size comes back. That holds at any zoom. The event-contents test asserts that every item is offline, since none of the event's files exist in its folder. The include for ImageBrowserDelegate is needed for the delegate call. A sibling test pins the upper bound: at zoom 1.0 the poster stays 270 by 152.